The console events object that is deliberately never destroyed is held in an unusual form, and the comment explaining why overstates the consequence ("corrupts the heap") and names a thread loosely. The intent should read plainly, and the reason should be stated accurately, so future readers do not "fix" the deliberate leak.

Right now console_events() binds a function-local static reference to *new ConsoleEvents(kShutdownWaitLimit). That does keep the object alive for the whole process, since no destructor runs for a reference. But the idiom is easy to misread, and the comment claims that tearing down the condition variable corrupts the heap. The accurate statement is that destroying a mutex or condition variable while a thread still waits on it is undefined. The waiter is the detached thread that takes the events, which is better described that way than as a "ctrl-c" thread.

I'd rather store a static const pointer to the heap object and dereference it on return. That is the conventional never-destroyed singleton form, and the lifetime is the same: one allocation on first call, with C++11-guaranteed thread-safe initialization of the local static, and never freed. I could use a wrapper type with a suppressed destructor instead, but that adds machinery for no gain. Behaviour does not change, so no new test is needed beyond the existing ones still passing. Repeated calls must still return the same instance.